CollectUsedVertexIndices allocates a new byte-mark buffer, sized to the span of vertex positions, on every call that takes the dense path. When it runs for polygon table after polygon table, that allocation is repeated work that adds up. The buffer should be reused across calls on the same thread. A buffer that has grown very large should not stay pinned in memory once the call is done.

Right now the dense branch builds a fresh std::vector<unsigned char> of `range` zeroed bytes, marks each corner's position, and then reads the marks out in order into `result`. The vector dies at return, so every call pays for one allocation and one free. I'll keep a thread_local spare buffer. The call moves it out into a local, calls `assign(range, 0)` so any old marks are cleared and the size is right, and moves it back in just before the early return. I chose taking the buffer out over marking directly in the thread_local because it matches the scratch pattern being added for the world-matrix path, and it stays correct if anything ever ends up calling this re-entrantly. In that case the inner call would just start with an empty vector.

The other case to handle is a huge range. Keeping a multi-megabyte buffer alive for the whole life of a thread is a poor trade, so I only put it back when its capacity is at most 1 MiB, held in a file-local constant. Results must stay exactly the same. A useful test runs a large range, then a smaller one, then a sparse table on the same thread and checks that no stale marks leak from one call into the next.